The toolbar's speed buttons are slow to paint, most of all under Wine. Every repaint redoes the glyph's transparency from scratch, and each call costs round trips to the Wine server. Glyph drawing should be cheap on every paint. The output must look exactly as it does today: each glyph drawn whole and centred on its button, with the pixels that match its lower-left pixel's colour left out so the button face shows through. A test should prove the toolbar glyphs still render that way.

Today DrawGlyph takes a raw HBITMAP. On every call it makes a memory DC, reads the glyph's size, samples the lower-left pixel for the transparent colour, and, when enabled, calls TransparentBlt. TransparentBlt compares every pixel against that colour on each paint, which is cheap on Windows but expensive under Wine. LoadGlyph already caches the bitmap for the run. The fix is to also cache, per glyph, a monochrome mask and a copy of the glyph with its transparent pixels blacked out. Enabled drawing then becomes two plain BitBlts: SRCAND with the mask, then the masked image OR'd on.

The cache belongs next to the loaded bitmap. LoadGlyph will return a reference to a TGlyph that holds the image, the mask, the masked copy, the size and the transparent colour, all built once. The header declares TGlyph forward, and callers that took an HBITMAP probably need updating. Still to check: whether anything outside the speed button uses LoadGlyph. For the mask step, I rely on the monochrome-copy rule: blitting colour to mono turns pixels that equal the source DC's background colour white. The dest & ~mask ROP then clears those pixels in the masked copy. The destination DC's text and background colours must be set to black and white around the SRCAND, then restored. The disabled embossed path is untouched by this intent and should stay as it is.

The test pins down that the output is unchanged, so the optimisation cannot drift. I show the main form and snapshot each toolbar button (sbOpen, sbSave, sbTagPos, SpeedButton6) with the TPicture helper. Then I compare each glyph pixel at the centred offset: (Width − bmWidth)/2 horizontally and Height/2 − bmHeight/2 vertically. The expected colour is the button face wherever the source pixel matches the lower-left colour, and the glyph's own pixel otherwise. I count mismatches and require zero.